After a speed-curve value is written to the decoder, the program keeps treating it as a value still waiting to be written. A later read can put "[value]" marks back on lines, and closing may ask about unwritten values. The step lines also keep showing the old value. A written value should show, unmarked, as what the decoder holds, and should never count as waiting.

Today `record_written_value` puts the written text into both column 2 and column 15 of `s.cv_table`. It then rewrites only the CV's own line in `s.main_list`, and only if that line exists. Column 15 is meant to hold values that wait, and a value waits when column 15 differs from column 2. So the copy left there waits as soon as a read, a cancelled dialog's re-read or a list changes column 2. It then comes back as a mark, and closing asks about it. For CV70 to CV97 the speed-step lines (m301…) are never updated either, so they go on showing the old value. Putting the same text in both columns does not help, because that copy goes stale. The right fix is to clear column 15, since the decoder already holds the value.

For the lines I'll use `show_written_value` from waiting_marks. It writes the value without a marker on the CV line and, outside ZR modules, on the step's upper and lower lines. That still applies when the CV line is missing. I'll work on a copy of the string list and call `setData` only for rows that changed, to avoid churn in the model. The current index is set only when the CV line exists. Tests should write a curve and then check that `waiting_values` is empty, that no line ends in "[n]", and that closing raises no m30 prompt. They should also cover a cancelled speed-step or brake dialog, and a list saved and reopened after the write.